Messages that report counts print them as bare digits, so large numbers such as row or warning counts are hard to read at a glance. Counts in messages should be written with digits grouped in threes, like 1,000,000. Separately, the unused per-warning count lookup on Report should go.

Report today keeps warnings_ in first-occurrence order and exposes WarningCount, a linear find_if that returns the count for a given `what` or 0. I believe nothing calls it any more, so I drop it from both the header and the source rather than keep dead API. Before removing it I still need to check the tests and callers.

For readable numbers I want one free function next to Report, FormatCount(uint64_t), that every message can use. It should not be a member of Report, since callers build message strings before they ever touch the stream. The approach is std::to_string, then walking back from the end in steps of three and inserting a comma while more than three digits remain to the left. I avoid locale-based formatting because it depends on the environment.

Edge cases to test: 0 gives "0", 999 gives no comma, 1000 gives "1,000", 1000000 gives "1,000,000", and UINT64_MAX groups correctly. Existing messages can move to FormatCount where they print counts, though some, like the change-times description, still use plain to_string for now.